The Linux platform layer manages raw file descriptors by hand. Every site opens a descriptor, closes it on each exit path, and wraps syscalls in its own loop to retry on EINTR. The message queue's eventfd and epoll descriptors, the INI file reader and writer, and the file stream's open and lock descriptors all repeat this pattern, and each copy can leak a descriptor or get the retry wrong. I want descriptor ownership and EINTR retrying handled in one consistent way across these places, with no change in behaviour.

Right now the MessageQueue constructor creates an eventfd and an epoll instance as plain ints. If either call fails, it closes whichever one succeeded and then throws EOSError. The destructor closes both. Wake, DrainWake and WaitForWake each contain their own do/while loop that retries write, read or poll while errno is EINTR. The same pattern shows up in the INI file's ReadContent and Save, which close explicitly on every path including the abandon lambda, and in TFileStream's open and lock-fd handling. Every new exit path has to remember its close, and every blocking call carries its own retry loop.

The plan is to make eventFd_ and epollFd_ owning descriptor members that close themselves. The destructor then becomes defaulted, and the constructor's failure path stops closing anything by hand. When the throw leaves the constructor partway, the members that were already built are destroyed, so whichever descriptor succeeded still gets closed. I need to capture errno before anything else runs, and the constructor already does that, so the message text stays the same. Call sites that need the raw int, namely epoll_ctl, epoll_wait, the pollfd initializer, and Watch, ChangeWatch and Unwatch in the watch code, use an accessor. The EINTR loops collapse into a single helper that takes a lambda and returns the syscall's result. Callers like ReadContent and Save, which inspect errno after a failure, can still do so, as long as the helper leaves errno as the last attempt set it. That is a property of the helper, not of the call sites.

I am not switching to something like std::unique_ptr with a custom deleter. A small descriptor type with Get, Reset and a validity test reads more naturally where the code currently compares against -1. One subtle spot is Save's open loop. It used to keep retrying on EINTR with a fresh temp name. Now the EINTR retry happens inside, so the loop only continues on EEXIST. The header declaring these helpers needs to be included wherever they are used, and the member types in MessageQueue's header must change as well.

Tests should confirm that constructing and destroying a MessageQueue leaves no descriptors open, and that Wake, Poll and WaitForWake still round-trip a wake correctly. The INI files should still read and save as before, with the failure messages unchanged. A failed TFileStream open should not leak either the main descriptor or the lock descriptor.